The settings code and its neighbours do not follow the project's formatting style. The plot colour table is aligned more widely than its values need. The stored-settings list in storedSettings wraps differently from the rest. Nearby files have overlong lines, stacked case labels and includes in the wrong order. A formatter run over these files would rewrite them, so every later edit would carry unrelated noise. The code should be brought in line with the style, with no change in behaviour.

In this file, the kPlotColours rows are padded as if an entry were wider than it is. The formatter would shrink that padding to fit the widest item in each column. The initializer in storedSettings breaks right after the opening brace and packs three pairs per row. The formatter would instead keep the first pair on the declaration line and align two pairs per row under it. Both are layout differences only. The colour values stay in the same order, so any lookup by index into kPlotColours is unaffected. Every key ("KolorTe", "KolorTw", "Siatka", "pSiatke", "LPSmode", "pPN", "pPO", "pPS") keeps its field, and the Reo loop is untouched. I will take the formatter's output rather than hand-align it differently, so the next run leaves the file alone.

The same pass covers the other files. The UserSettings member comments get aligned. In the main window source, the stacked Recent cases are split onto their own lines, and the long expressions and arguments are wrapped. Its own header goes into its sorted place with the other includes, and the test file's includes are reordered too. Nothing should compile differently. The existing tests, including the one that checks settings and recent files are written as they change, must still pass unchanged; they guard against a key or value slipping during the reflow.